The text styling value used by TextLabel is called TextStyle, and it is built with textStyle(). The same word is used for Qt stylesheets and QStyle, which causes confusion, and it does not match the project's "look" naming, as in ScanIntroLook. Rename it across the screens to a "look" vocabulary, keeping the rendering the same.

Today this file builds its caption with scanIntroCaptionStyle(), which returns textStyle(13, Regular, secondaryText()). The headline uses textStyle(14, Semibold). The caption label reads look.captionStyle from ScanIntroLook. Elsewhere, TextLabel exposes setStyle, and helpers like advisorPillStyle and a header named AdvisorStyle use the same word. "Style" overlaps with QWidget::setStyle and Qt stylesheets. It also sits awkwardly next to structs already named *Look. I prefer a single rename everywhere over adding aliases, so that nothing keeps both spellings.

In this file, the caption helper becomes scanIntroCaptionLook and returns TextLook. The textStyle calls become textLook, and the field I read becomes look.captionLook. The ScanIntroLook struct, its header, and every caller that sets captionStyle need the same rename, and those still need a look. This is a pure rename, so sizes, weights and colours stay exactly the same. The build is the main check. Existing tests that find labels by object name, such as "introHeadline" and "introCaption", should pass unchanged.